Drawings written with the legacy Vietnamese 8-bit encodings (TCVN3, VNI) show garbled text. There is also no way to move a drawing's texts between those encodings and Unicode. The command-line session should be able to convert the drawing's Vietnamese texts to Unicode, or Unicode texts to TCVN3, right after the drawing opens. Layer and block names should be convertible too when the user asks, and the session should report what it changed.

Today the Options struct carries only picture and export settings such as window, size and exportPlain. Session::run opens the drawing, binds variables and registers commands, and nothing ever touches the text encoding. I'll add three booleans to Options: one per direction, plus one that extends the conversion to layer and block names. A private convertVietnameseTexts runs once in run() after registerCommands. It returns at once when neither direction is set. Otherwise it calls the shared viet::convertDrawing with the installed font table and writes the report through editor(). Converting once at open time, rather than at every save, means both the prompt commands and the saved output see the same texts.

Several edge cases need care. If both flags are set, ToUnicode wins, so the option parsing probably should reject that pair. Names stay untouched unless the user opts in, because renaming layers and blocks can break references elsewhere. A test should check the report for each direction, check that the names scope is honoured, and check that the drawing is left unchanged when no flag is given. The option parser and the help text still need a look.